The tracked keys (Shift, Ctrl, Alt, Up and Down) are listed twice. The key-state reader has its own table mapping kernel codes to tracked keys. The device scanner keeps a separate list of the same codes. The scanner now also needs that list to tell the kernel which events to queue for us, so that mouse movement and other typing stop waking the program. If the two lists drift apart, a key could be filtered out by the kernel but still expected by the reader, or the reverse. We want one shared list of tracked key codes that both places use.

The key-state reader maps codes to tracked keys by walking kTrackedCodes, a local table of code and TrackedKey pairs. ReloadKeys uses the same table to test each code's bit in the EVIOCGKEY result. The scanner has its own kTrackedEvdevKeys array in an anonymous namespace. I want the scanner to narrow each device's events with EVIOCSMASK so that only the tracked keys and the wheel axes reach us, and that mask must cover exactly the keys the reader cares about. Two hand-kept copies of the list invite a mismatch.

I'll move kTrackedEvdevKeys into the shared header as an inline constexpr array. The comment about right Alt being Alt at the kernel level goes with it. The reader then drops its pair table. TrackedKeyOfCode becomes a plain switch that gives the code-to-key mapping. ReloadKeys loops over the shared array, and for each code whose bit is set it asks TrackedKeyOfCode for the key. I considered keeping the pair table in the header and deriving the code list from it. But the mask loop only needs codes, and a switch keeps the mapping readable. The cost is that the switch and the array must agree. If a code is in the array but not in the switch, ReloadKeys silently skips it because TrackedKeyOfCode returns false. That fails harmlessly, but it is still a thing to keep in sync.

The header change also follows the unique_fd move to the handles folder, and the scanner needs sys/ioctl.h and cstdint for the mask code. A test should check that pressing a tracked key updates keysDown, both through events and through ReloadKeys. It should also check that untracked keys stay out. The arrow-key program test probably exercises this end to end with the mask in place.